Today the front-end starts the emulator and then forgets it. It cannot tell whether a session is still running or how it ended. It cannot pause, reset, stop it, swap a disk or cartridge, or take a screenshot. A program that fails to start is not reported. Users want to control the running emulator from the forms, to pick media files through a file dialog, and to be told when the emulator or a medium is unusable.

The handlers reach the outside world through Services. For the emulator, that is a ProcessStarter with a single start method. Its own comment says it starts the program without waiting and does not report a program that cannot start. No other interface offers status or any way to act on a running emulator. To add session control, I am replacing that interface with EmulatorSession. It keeps start and adds status, stop, pause, reset, changeDisk, changeCartridge and screenshot. The Services field is renamed from processes to emulator. QuestionBox also gets chooseFile, which returns an empty string on cancel, so handlers can ask for a disk or cartridge path.

In the tests, the fake has to grow with the interface. FakeProcesses now derives from EmulatorSession. Each start still records a Call, and it also sets the status to Ended with the run number increased by one. That way a test sees a session that started and finished cleanly, unless the test sets a running state itself. Every control method goes through one command helper, which records a readable string such as "disk 1 path". If the test has set refusal, the helper throws VeldrunError, so I can check how handlers present a command the emulator rejects. screenshot returns a predictable file name inside the folder. FakeQuestions.chooseFile records the title and returns whatever chosen is set to.

The Quiet stub elsewhere needs the same no-op overrides. The real-launch tests switch to the Qt session, create an application object for its timers, and wait for each launch to end before starting the next one. Tests should pin down the commands sent, the status the handlers observe, and how a refusal is surfaced.